On Linux, KESTREL can change the firewall only when it holds CAP_NET_ADMIN itself. Installed from a package, it should also work through the firewall helper shipped with it and started by pkexec under its polkit actions. The app should count as able to manage the firewall in that case, not report a missing right. Windows should behave as before.

Today the platform header says isProcessElevated means, on Linux, effective CAP_NET_ADMIN, and the Linux code only reads that capability bit. A packaged install where the firewall is changed by a helper that pkexec runs therefore counts as not elevated. I'm declaring installedFirewallHelper here and widening isProcessElevated's comment to "CAP_NET_ADMIN, or an installed helper". The helper should count only when pkexec can really run it under our own actions. Otherwise pkexec falls back to a generic action that prompts even for status reads. So the helper must be an executable regular file, pkexec must be present, and the polkit action file must name that exact path. On Windows the function returns empty, since the elevated process runs the tools itself.

Other code changes with this. The firewall comment on isRunningAsAdmin needs the new meaning. Startup should pass the right to child programs only when isUserAdmin holds. A test should check that a helper whose path the policy file does not name is not used. It should also check a non-executable helper, and a helper resolved through a symlinked bin directory.